The word-list fuzz target checks the whole-word and wildcard finds against the literal byte-scan engine, but it does not yet check the new Latin-word find. Latin words are now looked up whole, however long they are. The fast Latin find should be compared to the literal one from every offset, and it should meet the same rules for the returned position. Without that, a mismatch in the new lookup could go unnoticed.

In CheckFinds I call dictionary::findword and dictionary::findwild from each offset and compare each result with its dictest::literal counterpart. Then, for every nonzero result, I check that it is at or past `from` and that it points at a CR or at the end marker. Searches now look up a Latin word whole: "[to]" finds "go to", and a 40-byte Latin token finds its full line instead of a 30-byte cut. So I call dictionary::findlatin with the same query and offset, and FUZZ_CHECK it against dictest::literal::findlatin. I also add `latin` to the loop over results so it gets the same position checks. I'm assuming a Latin hit also ends on a line's CR, or on the end marker when the query runs into the last CR LF, as the other finds do. That needs a look against findlatin before I rely on it. Zero still means no match and is skipped.

The header comment should list the three fast finds. Since list[i] appears to return a view now rather than a std::string, as the other tests suggest, LinesOf has to build each string with emplace_back rather than push_back.